The main window's memo shows nothing useful, and it is disabled, so nobody can select or copy its text. While a firmware write runs, the window shows a progress bar but gives no sense of how fast the transfer is going or how long is left. When a write fails, the error box appears, and once it is dismissed no record of what happened stays on screen. The memo should keep a log of the selected file's write attempts, including how an interrupted attempt ended. It should be readable and copyable. A line under the progress bar should show the block, the speed and the time left while the bar is visible.

Today the window logic passes write events straight to the view in OnWriteEvent and does nothing else with them. When btnWRITEClick catches an error, it only calls ShowErrorReport after CleanUpAfterWrite. MemoCleared just forwards to the view. The memo widget is created disabled, so the memo can neither hold a log nor be copied from, and there is no line for transfer rate at all. The data needed is already there in the events. It just isn't kept.

I want the logic to own a WriteLog and a RateLine, both fed from OnWriteEvent. The view then only needs two dumb operations: AppendMemoLine for each line the log produces, and SetRateLine for the text under the bar. I'm keeping formatting and timing in the logic and out of the Qt view so the fake view can record them and tests can check exact strings. The log is told when an attempt begins, from CreateProgressWindow, and it emits its closing lines through Interrupted(error) in btnWRITEClick. That happens before ShowErrorReport, so the stop line is already in the memo when the box appears. MemoCleared must also clear the log so the two stay in step when the selection changes.

Both pieces measure time, and the link already has a reply timer, so one MonotonicClock should drive all three. MainWindowSetup gets a Clock pointer, with SteadyClock as the default when it is null. A SetClock method lets the test's fake view swap in its recorder's clock after construction. Passing separate clocks would let them drift apart in tests.

There are two edge cases for the rate line. First, it belongs to the progress bar, so ShowProgressBar sets it when the bar appears and empties it when the bar hides. OnWriteEvent updates it only while progressBarShown_ is true. Second, ShowRateLine keeps rateShown_ and skips repeats, so the view isn't told the same text on every event. An empty text hides the label. In the widget code the memo becomes read-only but enabled, with text selection allowed and click-only focus. Both the memo and the rate label get KeepLookWhenDisabled so they stay readable while the window is disabled during a write. I also need a header comment saying that a mouse move over the now-enabled memo counts as an Other control and leaves the guidance text alone.

Tests should pin down a few things after an error in mid-transfer. The last memo line should start with "  stopped after " and end with " s by an error: the window broke". The rate line should be empty once the bar is gone. A following write should still complete. I also want to check that the rate line is told only changed values, and that clearing the memo empties the logged lines.